The editor test that checks a failed booking save creates and drops a raw SQLite trigger by hand. That only works on the file engine, so the test cannot run unchanged against the PostgreSQL engine. The failure should be injected in an engine-neutral way, so this test exercises the same failure path on both backends.

Today the test writes a SQLite CREATE TRIGGER with RAISE(ABORT, 'disco lleno') when NEW.semana_numero = 2, and later it runs DROP TRIGGER falla. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, so this text is probably rejected there. The test environment already has hacerFallar(tabla, mensaje, condicion), which builds the right form for each engine. On the server it raises with check_violation, which matches how the file's RAISE(ABORT) refuses as a rule of the table. I am replacing the hand-written SQL with hacerFallar("reservas", "disco lleno", "NEW.semana_numero = 2") and the drop with quitarFalla("reservas"). Keeping per-engine branches inside each test would just duplicate the helper.

The test counts the warnings shown to the user, so the message must read the same on both engines. The PostgreSQL engine now reports the primary message when the result carries one, without severity or context. The series test and the closing test get the same substitution. The assertions stay as they are: two warnings, the dialog closed, nothing saved, and a later save on a deleted booking reported as gone.